Flushing a serial port's input throws bytes away without saying what they were. When a reply arrives late, or the rest of a cut reply turns up after the next flush, nothing records what was lost, so a trace of the line can't explain why an exchange went wrong. The input flush on every serial backend should be able to hand back the bytes it discards, for any caller that asks. Callers that don't care, such as the serial tests against the simulator, should keep their current behaviour and expectations.

Today `flushIn(port)` on the serial backend only discards what has been received and returns a status code. The tests here call it that way in several places. The fixture's exchange helper writes the command and flushes the input before reading. The instant-reply test flushes after a short sleep. The not-open and dropped-line tests expect `RS232_PORT_NOT_OPEN` and `RS232_IO_ERROR` from it. The noise test flushes before expecting a time-out. None of these look at the discarded bytes, and none should start to.

The need comes from the backend interface. The flush becomes `flushIn(int port, std::string* flushed)`, and the discarded bytes go into `flushed` when it is given. That lets a decorator such as the line trace show what a flush removed, next to the new purpose-tagged reads. I am making the argument an explicit pointer rather than keeping a one-argument overload. A pure virtual with a single signature keeps every backend, including `QtSerial` and the in-memory line, honest about implementing it. A default argument on a virtual is easy to get wrong through a base pointer. So every call site here passes `nullptr`, which means "discard as before".

The edge cases the tests here already pin down have to survive unchanged. A port that is not open must still fail at once with `RS232_PORT_NOT_OPEN`, and a dropped line must still give `RS232_IO_ERROR`, with `nullptr` passed. A flush after the write must still never lose an instant reply from the simulator. The `readTerm` calls in this file stay as they are for now. Since the backend moves to a `read` taking a `LineRead`, I still need to check what `serial` is in this fixture and whether those calls go on compiling.

Elsewhere, the memory-line tests and the Qt backend header move to the new signature too. The old `FlushInQ`-style shim over the backend comes out of the platform file. New behaviour gets its tests in the memory-line suite. They check that a flush in the middle of a reply returns only the bytes that have arrived, and that the rest of a cut reply can outrun the next flush. This file only needs to keep its existing expectations with the extra `nullptr` argument.